The About dialog shows only the program's version and the data file in use. It gives no sign of which link to the controller is in use or whether that link is open. Users want the dialog to show the link and its state, so they can check the connection without digging for it.

Today TForm2 has three labels: the version text, the "Data FileName" heading, and using_file_, which FileNameSet fills. FileNameSet also sets a tooltip so that a long path cut off at the dialog's edge can still be read on hover. There is no field for the link. I will add a fourth label, link_state_, and a setter, LinkStateSet. The setter takes a line the caller has already composed, such as "Link: COM1 (/dev/ttyUSB0), open". The dialog stays a dumb display. Naming the port and deciding whether it is open belong to the main window, which owns the link. The label starts empty, so before anyone sets it nothing odd appears. It sits in the free band between the version label and the "Data FileName" heading.

A device path can be long, so I give the label a tooltip through the same PlainToolTip helper that FileNameSet uses. The header comment has to mention the link now. The main window probably needs to call LinkStateSet each time it shows the dialog, because the link can open or close between showings. It also makes the dialog lazily now, so the call has to come after the dialog exists. A test should set a line and check both the label's text and its tooltip.